The model searches print deprecation noise the analyst cannot act on. scikit-learn warns about `normalize` on linear regression and about penalty='none' leaving C unused. XGBoost warns about `use_label_encoder` and about early stopping given to fit. Each comes from the searches' fixed settings. These notices should be quiet, and every other warning should still reach the analyst.

The kLibraryNotices table pairs a message pattern with a warning category. Each entry names a library notice that without_library_notices silences around a call. The table covers scikit-plot, scipy and matplotlib calls, get_feature_names, pandas' datetime describe and matplotlib's tight layout. The model searches are not covered. Their fixed lists build estimators with settings that scikit-learn and XGBoost now announce as deprecated, so their constructions and fits emit a FutureWarning or UserWarning. I am adding four entries, each keyed on its exact message and category: 'normalize' as a FutureWarning, and penalty='none', `use_label_encoder` and `early_stopping_rounds` in fit as UserWarnings. The periods and other regex metacharacters in the messages must be escaped. Narrow patterns keep other warnings from the same libraries visible.

Listing the notices alone does nothing. The search code must also wrap the estimator construction, the RandomizedSearchCV fit and each candidate refit in without_library_notices. The header comment describing the list needs updating too. A test should confirm that these four notices are gone from a search, and that an unrelated warning from the same call still comes through.